The MIDI input code converts note numbers to frequencies with its own copy of the A4 = 440 Hz tuning. That duplicates the conversion the pitch code already has, so the two could drift apart. MIDI notes should get exactly the frequency the rest of practice judging uses.

Right now hzOfMidiNote computes 440 · 2^((note − 69)/12) from its own kA4Hz and kA4Note constants. The pitch-class header already offers hzOfSemitones, which is probably the project's one note-to-frequency conversion. Keeping a second copy means two formulas that can disagree after a tuning change or a rounding difference. The judging side now sometimes compares frequencies for exact equality (a risen note's hz against heardHz), so values that are equal in theory but computed along different paths are a real risk. I'd rather route every conversion through one function than rewrite the local formula to match.

The change makes hzOfMidiNote call hzOfSemitones(note) and drops the local A4 constants. Before relying on it, I have to confirm that hzOfSemitones takes absolute MIDI note numbers (69 meaning A4), not semitones relative to A4. If it uses the other convention, every frequency would shift. A test should check that hzOfMidiNote(69) is 440 Hz and that, for a few notes, hzOfMidiNote gives exactly the same double as hzOfSemitones.